When the GUI program is started without a usable display, Qt aborts the process and the user gets a core-dump style crash instead of a plain message. An exception that escapes the windows likewise ends in "terminate called". Both cases should end with a short "pelmora: …" line and exit status 1, and the escaped error should also show in a box. The confirmation prompt the command line requests also needs to offer yes-to-all and no-to-all answers. A notice the command-line side printed before handing over should show once in a box.

Today `main` builds the `QApplication` directly on the stack, sets the name, icon and desktop file name, installs the prompts, and then handles `--ask` (exactly four arguments, exit 0 for yes and 1 for no), `--error`, and the windowed modes. Nothing sits between Qt and the user. If no platform plugin can open the display, Qt sends a fatal message while the application object is being built, and the default handling calls abort(). Any exception thrown later from a window and not caught there propagates out of `main`, and the runtime prints "terminate called".

For the display case, catching a C++ exception does not help, because Qt does not throw. The hook Qt offers is the message handler. So I install a handler with `qInstallMessageHandler` before the application object exists and keep the previous handler in `defaultHandler`. While a `starting` flag is set, a `QtFatalMsg` prints "pelmora: cannot open display X", using `DisplayName()` or "(none is set)", and ends with `std::_Exit(1)`. I use `_Exit` so that no atexit work or static destructors run in a half-built Qt state. While starting, all other messages are only stored. The platform plugin tends to print warnings while it probes, and those would be noise ahead of our own line. If construction succeeds, `EndStartup` clears the flag and replays the stored messages through the default handler with their category. I store the category as a std::string because the context's pointer may not outlive the call. Once `starting` is false, the handler simply forwards.

The application object moves into a `unique_ptr` so that its construction can sit in a try block. A `bad_alloc` there is reported with `SysErrorMessage(8)`. The rest of the old `main` body becomes `Run(args, app)` in an anonymous namespace. `main` wraps it and catches `bad_alloc` and `std::exception`, prints the text to stderr, and shows it in `ShowErrorBox`. The box is possible here because the application object exists by then. That replaces "terminate called" with a readable message and exit status 1. I also call `RemoveTemporaryFilesOnSignals()` so that an interrupted write does not leave temporary files behind. This is probably the same helper the command-line side uses.

In `Run`, `--ask` now takes four or five arguments. A fifth argument turns on the all-answers buttons through `AskAllBox`. The exit code becomes `kAskExitBase + int(answer)`, so the caller can tell apart all four answers. This has to agree with the bridge side that decodes the code, which still needs a check. `PELMORA_STARTUP_NOTICE`, when set and non-empty, is removed with `unsetenv` and then shown once in an error box, so that processes started later do not repeat it. The command-line side probably fills it from the failed shell-verb registration before it hands over, and the handover code needs a look to confirm that.

Edge cases: the `(none is set)` wording covers an empty display name. Warnings from startup must not be lost when startup succeeds, only held back. A fatal message after startup goes to the default handler unchanged. The notice and the `--ask` box both appear after the icon and name are set, so they carry the program's identity.

Tests should pin down four things. Running with no display exits with 1 and the single "cannot open display" line, with no abort. `--ask` with four and with five arguments returns the base plus each answer. The notice variable is shown once and then cleared. An exception thrown inside `Run` ends with the message on stderr and status 1.